When a selection or a find hit ends on a row's last column, its highlight does not stop at that cell. It spreads across the leftover strip between the grid and the scrollbar. A selection anywhere else ends at its last cell's edge, so this looks wrong. The strip should show what the row would show there without the selection: the view's own background, or the line's colour when a program has coloured it. A coloured line should still run to the right edge with no seam.

Today forEachRunBackground picks one colour per run, the selection background if the run is selected and otherwise the run's own background. It skips a run when that colour is invalid or equals nativeBackground. For a run whose end reaches cols, the fill width is stretched from x to viewWidth. That stretch is there so a program's coloured line meets the right edge. But the selection colour gets stretched the same way, which is why a selected word or find hit at column 80 bleeds into the room before the scroller.

I'm keeping the stretch for unselected runs and splitting the last run when it is selected. The selection fills from x to cellWidth * end, the last cell's edge. The run's own background then fills from there to viewWidth, but only when it shows and viewWidth exceeds that edge. Both checks still use the same visibility test, so I pull it into a small lambda, shows. Dropping the stretch for every run would bring back the seam on coloured lines. Clipping only the selection colour, without painting the underlying background after it, would leave the native colour next to a coloured line. Runs with end at or below start are still skipped, and runs ending before cols keep their plain cell-width fill.

The test widens the view by five pixels and covers three cases. The first is a selected word ending on column 80. The second is a find hit ending there. The third is a selected word on a line coloured with palette colour 4. It checks that the last cell's right pixel is the selection colour and that the five-pixel room has no selection colour in it. It also checks that the room is filled entirely with the native background, or with palette colour 4 in the coloured case.